Showing composed windows on the SDL2 host costs far too much CPU on a software display. Each tick the changed pixels are copied into the window's surface, even when several ticks arrive before the next refresh. A fine grid of cells that change every tick soon becomes one bounding box covering most of the window. Areas of one flat colour are sent pixel by pixel. On X11, a window sliding in from beyond the screen edge is redrawn whole on every move. Ticks between refreshes should cost no extra copying, and only the parts that actually changed or were lost should be redrawn.

Today `host_present` calls `copy_changes` on every tick. That copies each dirty rectangle from the core's image into the window surface, or into the presenter's image, with `SDL_ConvertPixels`, and records the rectangle in `pending`. `present_now` then shows `pending` only at the refresh interval. So if the core presents three times before a refresh, the same cells are converted three times and shown once. `add_pending` also collapses everything into the bounding box once there are more than 32 pieces. With a grid of small cells that means nearly the whole window is shown each refresh. Finally, `sdl_windows_expose` asks for the whole window on any expose, including windows the presenter shows.

I want to defer the copy to show time. The host keeps the core's `pixels` pointer and `stride`, which stay valid until the core's next present of that window. Each tick then only names the changed parts. When a refresh is due, `show_pending` brings each pending part up to date from those pixels, and then shows it. Because the copy reads the newest pixels, a part named on three ticks costs one copy. I also drop an earlier pending entry with an identical rectangle and append the new one, so that a cell changing every tick appears once, in the position of its last change. The cap rises to 1024, matching the core's own dirty-part limit, so the finest grid stays as separate pieces.

The core now reports a fill colour per dirty part, or `host_mixed_part` when the part has mixed pixels. A flat part needs no copy. On the plain SDL surface I fill it with a row filled once and memcpy'd down, because `SDL_FillRect` is slower on 32-bit pixels; other pixel depths still go through `SDL_FillRect`. With the presenter I skip writing those pixels entirely and pass `ShownPart` values to `sdl_presenter_show`, which has the X server fill them. That leaves stale pixels in the presenter's image there. This is acceptable only because the presenter never sends pixels from flat parts. Ordering also holds: the presenter sends fills before pixel puts, and mixed parts are copied at show time from the newest core pixels, so a later fill over a mixed area still ends up correct.

Several other things have to follow. `note_changes` needs to detect a new surface without taking the presenter's lock, so it compares against `sdl_presenter_surface` rather than `begin_copy`. When the presenter drops its backlog (its waiting limit is now 4096), it raises a whole-window request, which `sdl_windows_present_if_due` picks up through `sdl_presenter_take_whole_request`. For presenter windows, exposes come from X events per lost part through `sdl_windows_expose_part`, matched by `sdl_display_x_window`. An empty `dirty` rectangle is no longer noted. The bounding-box union starts from an empty rectangle, which `SDL_UnionRect` treats as absent.

One edge case is resizing. A new surface still triggers a whole-window note. The stored pointer is refreshed on every `host_present`, so a reallocated core buffer is never read stale. Parts are also clipped to the smaller of the host size and the surface size before any copy.

Tests should pin down several behaviours. Several presents between refreshes should convert each part only once. Repeated identical rectangles should appear once and in last-change order. Flat parts should reach the presenter as fills and never as pixels. More than 1024 parts should collapse to one mixed bounding box. A whole-window request should produce a full redraw. An expose on a presenter window should redraw only the exposed strip.